Today, functions that write profile (INI) values, such as WriteProfileString and WriteProfileInteger, report failure in their own way. They return a bare bool, and the reason is written into an optional trailing std::string pointer. Other fallible operations report failure as a result object that carries Ok() and a message. A caller has to remember which style each function uses, and it can drop the error text without noticing. The wanted outcome is one reporting style: profile writes return that same result object, with the exact failure messages they give now.

Right now WriteProfileString and WriteProfileInteger return a bool, and they take an optional trailing std::string* for the error. A caller who wants the reason declares a local string, passes its address, and then checks both values. Many callers pass nothing, so the reason is dropped. Meanwhile LoadConfig already returns an rResultado, and the tests read .Ok() and .Mensagem from it. Other routines are moving to the same shape: LeFonteInstancias, LeLinhasTexto, GravaLinhasTexto, AplicaRegistroEstacao, ValidateLexmarkSettings and RegisterStationOnServer. Profile writes are the odd ones out.

The need is consistency and harder-to-ignore errors. With rResultado the message travels with the verdict, so there is no pointer to forget and no stale string left over from an earlier call. I could add overloads and keep the bool forms. That would leave two styles side by side, though, and the point is to have one. So I am changing the signature outright and updating every caller. The compiler will flag any caller I miss, because a bare `if (WriteProfileString(...))` no longer works once the return type is a struct. I assume rResultado has no implicit bool conversion, and that needs a check. If it has one, silent call sites would still compile. In that case I have to find them by searching instead.

The messages must not change. The read-only case must still give exactly "Não foi possível gravar " + path + ": o arquivo é somente leitura". In the config test's unreadable-file cases the message has the same prefix, followed by the file's specific reason. A write to a missing folder must still name the path. Refused writes must still carry some message. These refusals include a value that would split the line, a key beginning with a comment marker after whitespace, and a write that would change the file's encoding. In every one of these cases the file on disk stays byte-for-byte as it was, and no file is created when the write is refused. Those behaviours come from the writer's body, not its signature, so the change should only be in how the result is delivered.

Besides the writer itself, the header declarations need updating, along with every production caller. Those callers probably include the wizard that saves station settings, which also uses the LEXMARK section. The tests need updating too. In the profile tests I am replacing each `std::string error; ... &error` pair with a named rResultado. I then assert Ok() on it and stream Mensagem into the failure output, so a broken assertion still shows why. Where the old code ignored the error, I just append .Ok(). That covers the encoding round-trip test, new-file creation with mode 0600, bare names resolving under XDG_CONFIG_HOME, and the child-process helpers. The helpers call TerminaFilho with 0 or 1 depending on .Ok(). That includes the concurrent-writer helper that loops kProfileWrites times.

As for edge cases, WriteProfileInteger has to follow the same path, since the mode-and-owner test chains a string write and an integer write on the same file. That test also checks that a second local user who owns the file keeps ownership and mode after both writes. The result object must not lose the errno-derived reason that those messages include.

The tests should pin down three things. Ok() is false exactly where the bool used to be false. Mensagem equals the previous error text, checked exactly for the read-only and unreadable cases and non-empty for refusals. File contents and permissions are unchanged after a refused write. The success paths keep their exact output bytes.